The music player's bar takes too long to appear when the program starts. The mpv engine is linked into the program, so its shared libraries, some two hundred of them, are loaded before main even runs. That happens whether or not the user ever opens a file. We want the bar on screen about as fast as a bare Qt window, with the engine's libraries loaded afterwards. Playback must behave as it does today, and a missing or unusable libmpv must leave a control that does nothing rather than one that crashes.

Today MMControl calls the libmpv functions directly. Its constructor calls mpv_create, sets the options, places the video window on X11, calls mpv_initialize and installs a wakeup callback. The destructor goes through mpv_set_wakeup_callback and mpv_terminate_destroy, and open, close, waitUntilLoaded, waitUntilIdle, setPaused, processEvents, fitVideoWindow, seconds and Position all go through mpv_command, mpv_get_property, mpv_set_property_string and mpv_wait_event. Because these are ordinary link-time references, the dynamic loader has to bring in libmpv and everything it depends on at process start, before the first window can paint. The start-up cost is a property of how we link, not of anything the control does.

My plan is to stop referring to the libmpv symbols directly. I will load the library at run time with QLibrary and resolve the ten functions we use into a small Engine struct of function pointers. Each pointer is declared with decltype of the real function, so the types still come from the mpv headers and cannot drift. The library name is "mpv" with MPV_CLIENT_API_VERSION >> 16 as the version, so we open the major version we were built against and not whatever unversioned file happens to be present. Every call site becomes engine().mpv_xxx. The alternative would be to keep linking normally and rely on lazy binding. That does not help, because the loader still maps all the dependent libraries up front.

engine() returns a function-local static. C++ guarantees its initialization runs once, and any thread that arrives while it is running waits for it. That lets me add a static MMControl::LoadEngine that just calls engine(). The launcher can call it on a background thread after the bar's first paint, and the later MMControl construction then costs almost nothing. main will wrap the control in a LaterMediaControl that takes LoadEngine and a factory, set up after first paint. The benchmark needs the same wiring, plus a count of loaded .so files read from /proc/self/maps at first paint.

Edge cases. If the load fails, or any one symbol does not resolve, loaded is false. The constructor then returns before mpv_create and leaves mpv_ null. That matches the existing null path after a failed create or initialize. I need to check that every method taking the null path returns before touching engine() pointers. processEvents, the destructor and fitVideoWindow guard on mpv_ or open_. The close path and waitUntilIdle I need to re-check, because they would now call a null function pointer instead of passing null to libmpv. The QLibrary object goes out of scope after loading, but QLibrary does not unload on destruction, and the engine's threads run inside it, so it must stay mapped. I will say that in a comment. setlocale still runs before anything else, even when the engine is missing.

Nothing else in the file changes in behaviour: the engine settings, the X11 wid and vo/gpu-context choices, the timeouts and the event handling stay as they are. Only the route to each function differs. The build must stop linking libmpv into the executable, or the start-up gain disappears. It will still need the headers. That is a build-file change I still have to make and verify, for example with ldd.

For tests, the existing MMControl tests should pass unchanged, since they exercise real playback through the pointers. I would add a check that LoadEngine can be called from several threads at once and leaves one consistent engine. I would also check that a control constructed when the library cannot be resolved reports zero length and position without crashing, if that can be arranged. The benchmark's library count at first paint should fall close to the bare-window figure.